The snap tree's background worker is woken as soon as any command queues a job. At that point the command may not yet have given the new node its tree item, and creating that item reads the node. Separately, the idle status that ends a worker run is not counted as a pending event, so waiting for the tree to go idle can finish before that status arrives. Also, an encrypted catalogue whose snap stays busy without a job is not locked after loading. Waking, idle reporting and locking should all be dependable.

Right now the constructor sets `centre_->wake` to `KickWorker`, so the worker can start on a job while the command that queued it is still creating the node's item, and that item reads the node. I'll leave the centre's wake-up unset and let commands ask for the worker only after the item exists. Each command path that queues work will then need its own `KickWorker` call, and I still have to check those. Since wake is never assigned, the destructor no longer needs to clear it.

The idle status is the other problem. `TakeWork` posts it uncounted, and only when no further kick is waiting, so `EventsPending` can read as zero while that status is still in the queue. To fix this I'll count it in `KickWorker` as soon as a kick is posted. That means every path must balance the count. If the post fails, `KickWorker` resets `kick_waiting_` and counts the event as handled. At the end of `TakeWork`, if another kick is already waiting, the closing status belongs to that later kick, so this one counts as handled. If `PostWorkStatus` has no text for the kind, it reports false and the count is balanced there. Otherwise it posts the event as already counted. This requires `PostWorkStatus` to return bool and accept a `counted` flag.

For loading, `OnPostEndLoadItem` will lock the item when its node has the `VNODE_BUSY` kind but `SnapIsBusy` is false. That is the state of an encrypted catalogue with no job. A null node leaves the item unlocked.

Tests should check three things. A kick on an empty queue produces exactly one idle status. Waiting for idle also covers that status. A duplicate search that finds nothing still reports its result.